The column layout header's include guard still says KESTREL_DECODE_HISTORY_COLUMNLAYOUT_H, which no longer matches where the header lives in the decode tree. The guard should follow the header's current location so it stays consistent and cannot clash with another header's guard.

Today the header is guarded by KESTREL_DECODE_HISTORY_COLUMNLAYOUT_H, at both the opening #ifndef/#define and the closing #endif comment. The header probably sits under a series part of the decode tree now, so the guard is stale. Stale guards are a real hazard: if another header later takes the old HISTORY name, whichever is included second is silently skipped and its declarations disappear. I am not switching to #pragma once, because the rest of the project probably uses path-based guards. I will keep the path-derived naming and change it to KESTREL_DECODE_SERIES_COLUMNLAYOUT_H.

The rename has to be applied to all three spots together: the #ifndef, the #define and the #endif comment. If one is missed, the guard either stops working or the comment misleads. Nothing else in the header changes, including kMaxLayoutColumns. I still need to search the project for any other use of the old macro name, such as a conditional check elsewhere. A build that includes this header alongside the other decode headers is enough to confirm the guard still works.